Every time the chart is rebuilt (for example on each reload of a case), memory use creeps up and never comes back down for as long as the program runs. A chart that is rebuilt repeatedly should keep a steady memory footprint, while a long history is still laid out only once per rebuild.

Right now `Chart::rebuild()` bumps `m_rebuilds` and then clears every `QLineSeries` in `m_series` that has points. The goal is that when it next changes the axis ranges and layout, Qt Charts has no points to lay out again. After that it settles the axes and fills each series in a single call at the end. The trouble is that a series emptied and then filled again appears to keep a small amount of Qt Charts' own memory that is never released. Across many rebuilds that adds up to steady growth.

My fix is to drop the up-front clearing loop and let the single fill at the end replace the points. I don't want some other way of clearing, because the leak seems to come from the empty-then-refill cycle itself. The cost shows up when an axis range does change: the old points are laid out once more before the new ones go in. For a reload of the same case the axes should stay as they are, so nothing extra happens there. I need to confirm that the later fill really replaces the contents (a replace, not an append). Otherwise the clear has to live inside that call. A test should rebuild many times and check that the point counts are correct and that memory stays flat.